When the path after the site folder starts with doubled slashes, as in "folder//sub/page.html", opening a file below the folder goes wrong. Such a path should open normally. A path that is just the folder with a trailing slash should be refused because it is not a regular file, not because it is outside.

FileBeneath strips trailing slashes from the folder and builds a prefix from it. It then rejects as Outside any path that is no longer than the prefix or does not start with it. The rest after the prefix goes to an open relative to the folder's descriptor. A path like folder//sub/page.html passes the prefix check, so the rest keeps a leading slash. That slash probably makes the relative open act as absolute or fail, even though the path names a file below the folder. And folder/ on its own counts as Outside because its length equals the prefix.

My plan is to allow a length equal to the prefix and strip every leading slash from the rest. If nothing is left, the path names the folder itself, so I report NotRegular before opening the root. I prefer this to full path normalisation because it only touches the separators right after the folder. The test should show that a folder with a trailing slash, paired with a doubled-slash path, opens. It should also show that the folder plus one slash gives NotRegular, and that a sibling file still gives Outside.